When a TIFF write fails because the system refuses it, for example because the disk is full or the file has grown past the size limit, the error is hard to read. The message opens with a bare "Error writing TIFF file", and the real reason appears only in parentheses at the end of libtiff's technical account. The message should state the cause up front in plain words and name the file. libtiff's own text should follow on a line of its own. Users then see at once why the save failed and which file it was.

At present every failure in WriteTIFFFile throws TIFFFileWriteError with only the path and h.FirstError(). The handle records one error, the first that libtiff reports, as a string. Its Error callback formats libtiff's message. When the errno it sees is ENOSPC, EFBIG, EDQUOT or EIO, it appends strerror in parentheses. FlushWrites does something similar: when the buffered output cannot flush and nothing has been recorded yet, it stores "Write error (" plus strerror(errno). So the reason does reach the user, but only inside free text. The exception has no way to state it separately.

The fix is to keep the errno beside the text. I'll add an int systemError member to the handle, starting at 0. The Error callback sets it in the same branch where it appends the reason, so only those four codes count. FlushWrites sets it in the branch where it first records an error. A SystemError() accessor exposes it.

TIFFFileWriteError becomes a real class instead of the LF_TIFF_EXCEPTION macro, taking an optional cause string. Its ErrorText reads "Error writing TIFF file", then ": " and the cause when there is one, then a newline and the path, with the detail appended after that. I won't write a second errno-to-phrase table in this file. The JPEG writer is getting the same treatment and includes the same formats/WriteFailure.h, so the mapping lives in formats::WriteFailureCause and both formats use it. I'd still check that it returns an empty string for 0, so failures without a system reason keep the plain heading.

The four throw sites repeat the same arguments. I'll fold them into a small [[noreturn]] RefuseWrite(h, path), which keeps the call sites short and the behaviour identical everywhere. Those sites are the compression TIFFSetField, TIFFWriteEncodedStrip, TIFFWriteScanline, and the final TIFFFlush/FlushWrites. The compression refusal has no system error, so its message stays without a cause, which is right. The code already sets errno to 0 before the strip, scanline and flush calls, so a stale errno should not leak into the recorded reason. Only the first error is recorded, and systemError follows firstError, so the two cannot disagree. One gap remains: an errno outside the four codes in the callback leaves systemError at 0, so no cause appears even though one may exist. That is conservative and acceptable.

Other files probably construct TIFFFileWriteError with one or two arguments. The new constructor defaults both detail and cause, so those calls should still compile, but I'll look for any other users.

The existing disk-refusal test should go further than finding strerror(EFBIG) in Detail(). For each compression under the file size limit, it should check that ErrorText begins with "Error writing TIFF file: file too large", a newline, the path and another newline. It should also keep asserting that libtiff emits no messages of its own and that the write stops early. The small image that is held whole in memory should give the same message. Where /dev/full exists, writing into it should produce the disk-full cause, which exercises ENOSPC through the flush path.